The continuation lines of the usage text in synopsis() are indented much deeper than its first line, so the source looks misaligned. They should line up with the first string line. The printed usage text and its translations must stay exactly as they are.

In synopsis(), the usage text passed to QCoreApplication::translate under the "CommandLine" context is written as adjacent string literals. The first literal sits at one indentation level, but the --export-csv, --export-pdf and --summary literals are pushed far to the right. That is only source formatting, since the compiler joins adjacent literals and the leading whitespace outside the quotes is not part of the string. I will move those three literals back to the same indentation as the "Usage: %1" line and change nothing inside the quotes.

The important edge case is the spaces inside each literal. They align the alternative forms under "Usage:" in the printed output. If I touched them, the translation source string would change and existing translations would stop matching. Keeping every quoted character intact means the translate() call, the .arg(programName()) substitution and the output stay the same, so no test or translation file needs to change.